The exported and copied results fall short once plans get large or leave English. A forty-thousand-camera plan prints bare digits such as 40000 with no thousands separators. Terabytes carry six decimals in the report. A recorder's block can start on one page and end on the next, and the tree's arrow glyphs end up in the PDF. In Chinese, the PDF's text layer cannot be searched for the headings. Exporting with nothing calculated still writes a file. The clipboard copy leaves out the inputs.

What is wanted: figures people read use the interface language's separators, and the report shows terabytes to three decimals. The CSV keeps plain, exact numbers. Each recorder line stays on one page, and the report spans the full page width. The Chinese PDF can be searched. With no result, the user gets a "no result to export" message and no file. The "IPC Calculate" section appears only when it has records. Ctrl+C on the recorder tree also copies the camera records and the storage inputs.

Today the export test only proves that the default six-type plan round-trips as raw strings. The recorder count, the site terabytes from StorageTerabytesText and each tree row go into the clipboard and the PDF character for character. The PDF is searched for tree[0][0] and StorageTotalText, so the tree's own wording, arrows included, counts as correct. ExportTo writes whatever it gets, even when nothing has been calculated. I want the test to describe the report people actually read, and the current one encodes exactly the behaviour I am replacing.

The report, the clipboard and the CSV need different number formats. For people, figures follow the interface's language, and I pin that to an en_US QLocale in the test. Terabytes get three decimals in the PDF. The clipboard keeps the exact six-decimal value but groups its integer part. The CSV must stay plain and exact so spreadsheets parse it, which is why the CSV assertions compare against QByteArray::number and the unformatted siteTB. I could format everything through one helper. But a spreadsheet cell with a comma group separator would break the CSV, so the split has to be explicit in the test. I build the expected strings with small readable and readableTB lambdas rather than hardcoding them, so they follow the computed result.

Small plans never break pages, so I make the test data-driven. One row keeps the default six types. The other types 40000 into the fifth count field and recalculates, which yields thousands of recorders and many pages. After export I split pdftotext output on form feeds. No page may open with a recorder's column titles ("IPC Type"), its "Storage per NVR" line or a bare count pair, and more than one page must carry "NVR Count(tai): ". That pins down the claim that a recorder line is never split where it fits on one page, and the big row makes sure pagination is actually exercised. The U+25BE check keeps tree decoration out of the report. The pdftotext call moves into a PdfText helper that returns an empty string on failure, since it is now used three times.

The Chinese check loads corvane_zh.qm, exports, removes the translator, and then asserts. The report must contain 工具方案报告 and "需要 NVR (台): ", and no code point may fall in U+2E80–U+2FDF. Those are the radical blocks a font's glyph-to-Unicode mapping probably falls back to when characters share a picture. I remove the translator before QVERIFY so a failure cannot leak Chinese into later tests.

The edge cases sit at both ends. Before EnterPlan, nothing is calculated and there are no recorder records. Both the PDF and the CSV path must then return false, show a message containing "no result to export" that Answer dismisses, and leave no file behind. I delete any stale file first so that last check means something. At the other end, I restore a plan with recorders cleared but keep the NVR state. The report must keep "NVR Calculate" and drop "IPC Calculate". The controller needs the matching guard in ExportTo, ExportResult and PrintResult, using CPlanReport::IsEmpty and NothingToReport.

The clipboard gains an inputs section after an empty line. Because the split uses SkipEmptyParts, the expected count is the title, the column line and the tree lines, plus one header, one line per type in SixTypes, and one per StorageInputTexts entry. I check that the header reads "ID\tFirst Bit Rate\tSecond Bit Rate\tNumber(tai)" and that type six is "6\t2M\t512k\t7". The fifth type must carry either 40 or the typed count, the first storage input must sit beside its name, and "Redundancy\tOne parity disk" must be present. The test also uses StorageInputTexts and the translations directory macro, so those probably need adding or a look in the page class and the build.